When the program-stream scan hits a point where it can no longer find a start code, the run only fails with a generic message and prints no summary. Everything read up to that point is thrown away. That includes the pack count, the mux rate and timing figures, and any clock discontinuities or short PES packets found on the way. The report should say where sync was lost and how many bytes remain after it. It should still write the summary of what was read before the loss, and mark the run as failed.

Today `HandleScanResult` returns nothing. `AnalyzeFile` writes the program-stream summary only when `runState.runFailed` is still false. Every scan result that sets `failed` therefore suppresses the sections. That excludes a missing end code the profile accepts, which does leave `failed` false. Any new result the scanner may return, such as `ScanSyncLost`, falls to the default branch. That branch reports "Unknown Error...!!" and sets `failed`, so the figures from the first pass never reach the report.

I want the handler itself to decide whether the sections follow, so I'll make it return a bool. `ScanOk` returns true. The missing-end-code case returns `!failed`, which keeps its current outcome. Sync loss sets `failed = true` and still returns true. Keying the summary on `runFailed`, as the code does now, cannot express "failed, but show what was read". That is why I'm moving the decision into the return value instead of adding another flag check at the call site. All other results fall through to set `failed` and return false, so they behave as before.

For the message I read `syncLostOffset` from the stream table and the file size from `GetBitstreamFile()`. The remaining byte count is clamped to zero if the offset is at or beyond the size, so it cannot wrap. The line goes out through `LogFail` with the starred form that other failures use.

Tests should cover several things. A file cut by garbage mid-stream should give the sync-lost line with the right offset and remaining count, followed by the summary, with the run failed. A missing end code should keep its current behaviour under both profile settings. An unknown result should still print no summary.